Key handling in our filtered text fields runs on a bare integer. Backspace, Enter and Escape are 8, 13 and 27, a typed character is its code, and "no key" is -1. The colour editor and the organize window compare against these magic numbers. I want the key kinds to be explicit and checked by type, so callers can't mistake a control code for a printed character.

Today TypedCharacter returns an int. It gives 8, 13 or 27 for the three control keys, the unicode of a single printable character otherwise, and -1 when the key types nothing or carries Ctrl, Alt or Meta. This header declares decimalKeyPress and hexKeyPress taking that int. Callers test typed < 0, typed == 13, or range-check digits on the raw int, and hexKeyPress even builds a QChar from a value that may be a control code. I'll return a small struct instead. It has a Kind (None, Backspace, Enter, Escape, Character) plus the QChar for the Character case. Both the Return key and the keypad Enter map to Enter.

Because the parameter type now lives in the textbox header, the forward declaration of TextBox here has to become an include. The same swap is needed in the organize window header, whose editorKeyPress changes too. Every comparison must first check is(Character) before it looks at the character. The platform test table should check the kind and the character separately, including chords and Tab giving None.